Listing searches get slow when an office has many listings and a user counts them or pages far down the list. Today the count and the skipped rows both read full listing records, even though the order and the common filters only touch a few columns. Searches sorted by registration date or by creation time should count and page without reading the records they skip, and paging must still give the whole list in order. Bulk loads into the listing table must stay fast as well.

The schema now has two narrow indexes on property_files, files_office_date on (office_id, file_date_ms) and files_office_created on (office_id, created_at). FileSearch::run builds its page by putting the full kFileSelect, with its joins to users, areas and offices, in front of the WHERE, ORDER BY and LIMIT/OFFSET. For a late page SQLite has to walk the index, fetch each table row to check status, system_file, deal_type, just_owner_access and created_by, and build joined rows it then throws away. The count has the same per-row table lookups for the filter columns.

I will replace the narrow indexes with two covering ones. files_by_date is office_id, file_date_ms DESC, created_at DESC, id, then the filter columns. files_by_creation is office_id, created_at DESC, id, then the same filters. With these the order and the usual scope tests come from the index alone. The old indexes get an explicit DROP INDEX IF EXISTS so existing databases lose them. The page query becomes a subquery that selects only f.id with the where, order and limit, cross-joined back to property_files for the page's rows. Records::fileSelect(from) takes the place of kFileSelect so the outer FROM can be that subquery. The outer query repeats orderBy, so the order values are bound a second time after limit and offset.

Wide indexes make row-by-row inserts costly, so I keep the index definitions in a separate kSearchIndexes string and add static dropSearchIndexes and createSearchIndexes. createSchema calls createSearchIndexes. A bulk load can drop the indexes and rebuild them afterwards, and that caller still needs a look. A test should check, for several sort fields and directions and for filters, that pages of an odd size joined together match the whole list exactly, including the total.